Tuning the blur radius in the preview window has no effect on the main window. After finding a good radius there, the user has to retype it into the main window before pressing GO. The preview should offer a "Use this radius" button that carries the radius back to the main window, so that GO converts with it. A radius that a run would refuse must not be carried back. Closing the preview normally must leave the main window's radius unchanged.

Today TMainForm::Label1Click opens the preview modally with view_.BlurText() and afterwards reads back only the zoom and the window size. Whatever radius the user typed in the preview is thrown away. I'll give TPreviewForm a UseRadiusClick that takes the typed text and the decimal separator. It checks the text with the same ParseRadiusText and RadiusRefusal that a run uses, so a radius the preview accepts can never be one that GO would then refuse. Only on success does it record the text and report true; the Qt button accepts the dialog only then. After the modal call, Label1Click hands the preview to a small AcceptPreviewRadius. That sets the main window's blur text only if the preview has a used radius. The text is stored exactly as typed, so "2,5" stays in the user's own separator.

The test should open the preview from the main window, check that the preview received the current radius "1", and cover four cases. A valid "2,5" is accepted and carried back. A refused "0" and a non-number "abc" are rejected, and they and closing without the button all leave the main window at "1".